When a test hangs because a thread gets stuck in the engine, nothing fails it until the runner's own time limit. Under Wine, where one program runs every test, that one hang takes all the others down much later. Hung tests should fail quickly and name the test.

The PlatformTest fixture currently gives each test a fresh temporary folder and registry, resets faults and the console, and checks for leaked handles at the end. It has nothing that notices a test that never returns. A thread stuck in the engine cannot be unwound, so no in-test timeout can recover it. The only option is to report the failure and end the program. I am adding a std::optional<Watchdog> member to the fixture and including the new watchdog header. When the watchdog fires, it prints a FAILED line with the suite and test name, then calls _Exit.

I use an optional rather than a plain member so a slow test can arm the watchdog afresh with a longer limit. Emplacing destroys the old watchdog, which joins its thread before the new one starts. It should probably be armed in SetUp. I still need to check where that happens and whether <optional> is already included. Because the member is destroyed after TearDown, the leak check still runs under the watchdog. A test should pin down that a normal test is unaffected, that a re-armed watchdog allows the longer limit, and that a deliberately hung test exits with the watchdog message.